Writing a new archive is slower than it should be. After each entry, minizip goes back to that entry's header to fill in its sizes and CRC, and stdio writes out its buffer at every such move. That costs small writes and seeks for every entry. I want new archives written with far fewer, larger writes, and the resulting bytes must stay exactly the same. A write that fails anywhere, from the first header to the last byte, must still be refused with an error naming the archive. It must also leave no partial or temporary file behind.

Today an archive opened by path goes through a plain stdio FILE with a 64 KiB buffer, and the FILE pointer itself is the minizip stream. Every time minizip seeks back to patch a local header, stdio flushes what it holds, so every entry costs a couple of small writes and seeks. The fix I have in mind is to wrap the FILE in a stream object that keeps its own 1 MiB buffer when the mode is "wb". A write that lands inside or just past the held bytes, and still fits in the buffer, is copied into it. Anything else flushes first, and a write bigger than the buffer goes straight to the file. The header patch then usually lands in memory. Reads keep the stdio buffer. Giving stdio a bigger buffer would not help, because a seek still flushes it.

The risk is error reporting. With our own buffer, a failed write can surface late: at a flush triggered by a far seek, or only when the file is closed. So the stream latches a `failed` flag, and I still need to check that close and the writer's own error path both report that flag. They should name the archive and remove the temporary output.

The test should make an archive that crosses the buffer. I'll add 1.5 MiB of random, incompressible noise to the tree and assert the archive is over 1 MiB. Then I'll cap file size at four points: inside the first header, at the first buffer flush, halfway, and one byte short. Each time it should expect an error mentioning book.zip and only two directory entries left. A final unlimited run must match a reference archive byte for byte. The RLIMIT_FSIZE helper now lives privately in the platform test, so I'll move it into a shared support header.